The job window's progress dialog is a private, fixed type that lives inside the job window. A job that needs more from its window, such as its own commands or extra controls, has no way to supply a richer dialog. It would have to copy the job window's modal loop, its path display and its question serving from the worker thread. Jobs should be able to bring their own dialog, derived from the standard one, and keep all the existing behaviour. Jobs that need nothing extra should go on working with no change at all.

Today FsJobWindow holds its dialog by value as a private nested Dialog. That dialog keeps a reference to its owner and, in OnIdle, calls ServeQuestion so that questions from the worker thread get answered on the UI side. Because the type is private and the member is built in place, nobody outside can derive from it or swap it. I will make Dialog public and give it a default-constructible owner pointer that only FsJobWindow can set, through a friend. The window will hold the dialog through a unique_ptr. The default constructor delegates to a new explicit constructor that takes the dialog, sets its m_owner, and registers with FsModuleState. Every m_dialog. use becomes m_dialog->.

A reference member no longer works, because a subclass built by a job cannot know its owner at construction. So the owner is a pointer that starts null, and OnIdle must check it before calling ServeQuestion. The null check also covers a dialog that is idling before it is attached.

Teardown order needs care. The dialog used to be a member, so the job window's destructor body ran while the dialog still existed. Now I also call Destroy on the dialog in the destructor body, after Unwatch. The window leaves the tree while m_mutex and the rest of the members are still alive, so no idle turn can reach a half-destroyed owner.

A test should check three things. First, a derived dialog passed in gets OnIdle forwarded to ServeQuestion. Second, the default constructor still behaves exactly as before. Third, destroying the job window with a created dialog does not leave an idle callback pointing at freed memory. Callers that construct jobs probably need a look to see which want custom dialogs.